When a run of lists is printed in turn, for example the class results for every class, and the printer refuses the job, the user is told and asked whether to save the lists as PDF files instead. If they answer "Nein", the run should end there. It should lay out no further lists and start no further PDF drawings. It should also return at once rather than sit until drawings already under way finish. Otherwise a refused print of a big school keeps the user waiting for work whose result is thrown away.

Today the run keeps, in RunState, a map of lists laid out but not yet printed, plus an offerFrom index and offeredFor. Lists are handed to the ahead pool with offer(), and that pool holds shared_ptr entries in a deque. Its workers draw every queued entry whether anyone still wants it. Teardown goes through clear() and waitUntilDrawn(). So when the user declines the PDF fallback, the entries already offered stay owned by the pool and get drawn anyway. Ending the run probably also blocks until they are done. Nothing lets the run give up on a list it laid out ahead.

I want each laid-out turn to own its drawing, with the list and its PDF held together in one Turn. The pool's queue should hold weak references only. Once the run drops its turns, a queued drawing that nobody holds is skipped instead of drawn. A drawing already in progress just finishes on its worker, and the run does not wait for it. I prefer this to a cancel flag or a clear() that waits: dropping the turns is already what ending the run means, so nothing extra has to be kept in sync. The pool gets waitUntilIdle() for tests, and a failpoint on each drawing so a test can count and hold them.

The new printing test uses 24 classes, a refusing queue "Buero" and "Nein" to both questions. It holds every drawing at that failpoint while the run goes. If the run waited, the hold would probably run out, so the test checks that it did not. Opening the hold and waiting for idle must add no drawings. The count of laid-out lists must be the refused one plus the window ahead, capped at the 23 that remain. There must be no print jobs and exactly two message boxes, the second captioned "Druckerfehler". The queue is accepted again at the end.